Some combo boxes should take their value from a separate selection dialog, not from a dropdown list. Today, clicking one, or pressing its drop-down key, always opens the ordinary list. That forces the user through a list that is not the real way to choose. Dropping down should open the chooser dialog instead.

Today TComboBox::showPopup first calls m_onDropDown, if one is set, so the items can be refilled. It then always calls QComboBox::showPopup. That hook can only change what the list holds. It cannot stop the list from appearing. A combo whose value comes from a dialog would pop its list open behind or beside the dialog. So I add a second callback, m_onPick, set through setOnPick. When it is set, showPopup runs it and returns without showing the list. Reusing m_onDropDown is the wrong fit, because every combo using it today expects the list to follow.

The pick callback takes priority: if both callbacks are set, m_onDropDown is not called. The typing-swallow flags are separate and stay as they are, so a dialog-driven combo will probably also want typing swallowed. The pick callback is in charge of writing the chosen value back into the combo. A test should pin down two things. With a pick handler set, showPopup calls it once and leaves the view hidden. Without one, the old path still fills the list and shows it.